The six category folders and their collection and deletion log file names are written out twice: once in the code that resolves log paths, and again in the installer that creates the folder layout. If the two copies drift apart, the installer creates folders and logs that the program never looks in. Both places should rely on one shared definition.

Right now the log-path code keeps a private LogPlaces table of six entries, indexed by log number minus one, and PlaceOf hands back a pointer into it when the number is from 1 to 6. The installer's CreateFolderLayout walks its own Categories table, which holds the same folder and log names, to make the folders under Collections and Deletions and to create the empty logs. Since the two are copies, a rename in one would quietly break the other.

I'll move a single table into the shared header, next to CollectionsFolderName and DeletionsFolderName, because the installer already includes that header for those names. It will keep the indexing comment and an explicit size of 6, which matches the bounds check in PlaceOf. After that, PlaceOf, CollectionFolder, CollectionLogFile and DeletionLogFile use the shared type, and the installer loops switch over to it. The names stay exactly the same, so a test should check that every path CollectionLogFile and DeletionLogFile return for 1 to 6 is one the installer creates, and that 0 and 7 still come back empty.